The alarms window and its add-alarm dialog find the main window by casting `window()` to the MDI main window class. Outside that window they silently do nothing: the dialog never opens, and the rows are not rewritten. They should get what they need from whoever creates them, so they can be built and tested on their own.

Right now Form5::Command1_Click casts window() to MDIForm1. If the cast fails it returns without doing anything. Otherwise it creates Form6 and calls main->showChildWindow. Form6 uses the same cast to call Define and Week, so each form depends on the concrete main window and fails quietly whenever it isn't hosted there. MDIForm1 already implements AlarmHost privately, and it is gaining ChildWindowHost and NotesHost. So I'll give Form5 references to a ChildWindowHost and an AlarmHost in its constructor and store them as m_windows and m_alarmHost. Form5 passes the alarm host on to Form6 and shows the dialog through m_windows. I'm not reaching for a global, and I'm not widening the cast.

With the constructor changed, the registry must build windows from a context: ChildWindowTable::create takes the desk plus the two hosts. Form6's bring-forward code moves into ChildForm::bringForward. A test should build Form5 with fake hosts, click Command1, and check that showChildWindow gets a Form6. It should then check that the dialog's buttons call Define or Week on the fake alarm host.